When a user mends the rejection file in place and imports that same file again, the import rewrites the rejection file at the start and so wipes out what it is about to read. The recipes in it are lost. Re-importing the rejection file from where it sits should read its recipes. The rejection file should then be written anew, containing only the recipes that fail again.

Today Start opens the import file through lines_.Open(fileName_), then opens reject_ on DataDir() plus kRejectFileName with append false, which truncates it. If the user picks that very rejection file to import, the truncation empties what the reader still needs, so nothing comes through. A link or a different path that points to the same file hits the same problem. Comparing the name strings would miss those cases, so I check with std::filesystem::equivalent after confirming both paths exist. When they match, I copy the file to a temp file from platform::MakeTempFile and read that copy instead. Reading the whole file into memory first would mean reworking ImportLineReader, and copying avoids that.

The header needs a readName_ for the file actually read and a copyPath_ for the temp copy. A destructor removes the copy. Because of that I delete copying, so two sessions never remove the same temp file. If making the temp file or the copy fails, Start reports kCannotOpenImport. The test should import REJECTED.TXT in place, expect the mended recipe to be accepted, and expect the rejection file to be empty afterwards.